The initializer table of weight cases in the ParseFragmentLine test WeightsReadAsStrtodReadsThem is laid out one entry per line. That does not match how the project's formatter arranges short aggregate initializers. The test should be laid out the way the formatter wants so formatting checks pass. No behaviour should change.

The cases array in WeightsReadAsStrtodReadsThem holds pairs of a fragment line and the weight strtod should produce: inf, -inf, INFINITY, 1e999, 1e-999, 0x10 and the trailing-garbage case 2.5e. Each pair now sits on its own line. The formatter probably packs short braced elements two per line with aligned columns, so the file comes out differently after a format pass. That makes noise in any tool that checks formatting.

I will just take the formatter's layout. It puts the first six entries in three lines of two, aligned, and leaves {"{(1,2,4):2.5e}", 2.5} on its own line before the closing brace. I am not adding a clang-format off guard. That would keep the old layout but fight the tool for no real benefit. The strings, the expected values, their order and the loop over cases stay exactly as they are. So the test checks the same thing, and this is purely a whitespace change.